The chat manager's message sink cannot tell "this conversation isn't in the cache" apart from "the cache couldn't be read". ImPartner, ImWith and IsKnownConversation answer "" or false in both cases. So the XMPP client may treat a message for a real IM or channel as one for an unknown conversation just because a read failed. MarkMissing also reports nothing, so the client never learns when the re-fetch mark wasn't saved for later syncs. The sink should report a failed read as its own outcome, and MarkMissing should say whether the mark was kept. The client can then respond sensibly.

Today the Sink's look-ups go through IMManager::FetchImFromCacheByImId, FetchImFromCacheByToUid and ChannelManager::FetchChannelFromCacheByChannelId. Each of these returns a null pointer both when selectWhere fails and when it finds no row. ImPartner and ImWith therefore return an empty string, and KnowsConversation returns false, whether the cache lacks the conversation or could not answer. MarkMissing is void and calls MarkToFetchAgain, which is also void, and then triggers SyncAgain when the manager is still alive. A client that gets "unknown" after a read error draws the wrong conclusion. A client whose mark silently failed to persist believes later syncs will recover the gap.

The fix starts in the managers. I'll add look-ups that return false on a failed read and otherwise fill an out pointer with the row or null. These are LookUpImByImId and LookUpImByToUid, built on a reworked LookUpFirstIM, plus ChannelManager::LookUpChannel. I'd rather keep the existing Fetch* functions as thin wrappers over them than change their return type. They have other callers that only want "the row or nothing", and an optional wrapped around a unique_ptr would push that change onto every one of them for no gain.

On the interface, ImPartner and ImWith become std::optional<std::string>, and IsKnownConversation becomes std::optional<bool>. In each, the result starts as the old default, an empty string or false. It is reset to nullopt only when the manager exists and its look-up reports a failed read. That keeps behaviour unchanged when the lifeline is gone or the director has no im_manager: the answer is still "not known", not "unreadable". KnowsConversation now returns optional<bool>. It checks IMs first and returns nullopt on a failed IM read without consulting channels, and returns true as soon as an IM is found. Only then does it try channels, with the same rule. It returns false only when every available manager read successfully and found nothing.

MarkMissing returns bool, carrying the result of MarkToFetchAgain, which therefore also has to return bool. Its definition needs updating to report whether the mark was actually made. The immediate SyncAgain still runs whenever the manager is alive, even if the mark was not recorded, because this run's sync can still fetch the messages. When the manager is gone, the result is false.

The channel listing also calls KnowsConversation, to decide whether every listed channel was stored. I'll use value_or(false) there so that a failed read counts as "not stored" and the finish callback reports not ok, which is the cautious answer. The XmppMessageSink implementers and the XMPP client that calls these methods need a look. They must handle nullopt, probably by keeping a message waiting rather than deciding it is unknown, and must act on MarkMissing's result. Any test fakes of the sink need the new signatures.

Tests should pin down several cases. A selectWhere failure in the IM table makes ImPartner, ImWith and IsKnownConversation return nullopt. A successful read with no row still yields "" or false. A found row yields to_uid or im_id. In KnowsConversation, an IM hit returns true even if the channel read would fail, and a failed IM read returns nullopt even if the channel exists. MarkMissing returns false when the mark cannot be written but still starts the immediate sync. With the manager gone, the look-ups return the old defaults and MarkMissing returns false.